The frame scanner is being reworked: lost frames become runs rather than empty entries, limits count frames, and a negative first number now counts as bad numbering. This file still carries its own helper for explaining why a recording is unplayable, and that helper no longer fits the new index or the messages. It should go, so the explanation is not kept in two places.

Today unplayableReason turns a scan result and index into text. BadNumbering gives a full sentence, and any other not-ok status gives a clause about a missing first frame number. It then checks frameAtOrAfter(0) < 0 and calls the file "not a recording." The phrasing is mixed: some of it is a sentence and some of it reads as the tail of a larger message. Under the reworked index an empty file still holds entry 0, so the "no frame-counter line" test probably never fires. The scanner also drops failedAt, which suggests callers are changing how they report failures.

I am removing the helper instead of patching it. Fixing it would mean guessing at index semantics that now live in the scanner. I still need to check every caller and make sure it reports through the surviving path. Tests should pin down that an empty file, a bad first number, a negative first number and broken numbering each still produce a sensible unplayable message.